Setting a new address on the player view should always reach the new page, even when the current page is stuck. When the page's web process is ended on purpose to clear a hang, the view must not bring the old page back. Otherwise the player shows stale content or fights the new load.

PageRecovery listens for the view's web-process-terminated signal and ignores the termination reason. It skips only when the current URI is the blank page; in every other case it probably starts the page again at the current address. A hung page will now be handled by ending its web process through the WebKit API and then loading the requested address. That termination fires the same signal, so recovery would reload the stale URI and race the navigation that SetUrl just started.

I could give recovery a flag that the rescue sets before it terminates the process. That couples the two classes, though, and relies on ordering. WebKit already reports WEBKIT_WEB_PROCESS_TERMINATED_BY_API for exactly this case. Our code is probably the only thing that ends the process through the API, so returning early on that reason is enough. Crashes and other termination reasons still take the existing recovery path, and the blank-page guard stays as it is. A test should check two things: an API-driven termination causes no reload, and a crash still restarts the last address.